Opening a very long report in the text-editor window, such as a result listing with tens of thousands of lines, pushes the whole file into the ordinary editor control, which is probably slow and heavy at that size. Such files should open in a view built for many lines, but the window must behave as it always has. That means the same font and line numbers, typing and Ctrl+S saving with CR LF line ends, Edit-menu cut and undo, printing with the usual footer, and the question on close when there are changes. Opening a small file in the same window should go back to the normal editor and free the large text.

Today the window's host hands every loaded text to the editor control in one step. SetEditorText calls Editor->setPlainText on the whole UTF-16 string. EditorText already collects the document block by block, with a comment saying this keeps a large report from being copied whole, so size has been a worry before. The modified flag is read and set only on the editor's QTextDocument. The editor is the window's central widget, so nothing else can take its place.

The cause is that one control serves every text, whatever its length. I want a second control that is meant for a large number of lines, and I want the window to pick between the two when a text arrives. I plan to put both under a QStackedWidget as the central widget. The host counts the '\n' characters, adds one, and shows the line view when that count reaches LargeTextLines. The editor is then cleared so that it does not hold a second copy. A small text instead sets the line view to empty, fills the editor, and brings the editor to the front. ShowsLargeText simply asks which widget is current. EditorModified and SetEditorModified follow that choice.

I am not replacing the editor everywhere. Small files keep the control users already know, and other code and tests still reach Editor directly; the main-window close test, for one, types into editor->Editor. Keeping both controls and switching at one threshold touches the least code. It also leaves a single place where the choice is made.

There are edge cases at the threshold and in the line ends. A file of LargeTextLines lines, each ending in CR LF, has exactly LargeTextLines newlines, so it counts as large. The view must then report LargeTextLines lines and not count an empty line after the last CR LF. Ctrl+End has to land at the end of the last real line. Typing "!", Return and "x" followed by a save must give the original text without its final CR LF, then "!\r\nx\r\n". Undo after select-all and cut must bring back LargeTextLines + 1 lines and clear the modified flag, because that is the saved state again. Loading a small file afterwards has to leave the view at one empty line, so the big buffer is really released.

The rest of the window has to route to whichever control is current, and I still need to check each part. That covers the Edit-menu items for select all, cut and undo, the Ctrl+S shortcut, printing through the printer chooser and the footer layout, the font, and the gutter width for the line numbers. The close path already goes through the host's modified flag, but I should confirm that it asks once and that answering No leaves the file untouched.

The test should pin down all of this in one window. The view's font family must match the editor's at pixel size 12, and its gutter must be wider than the editor's because of five-digit line numbers. Ctrl+End should scroll the view so that the first shown line is past 0. The test then checks the exact bytes after typing and saving, the Edit-menu cut, with the clipboard holding LargeTextLines newlines, and undo back to unmodified. Printing should produce more than 100 pages with a left footer. A close after one more keystroke should ask one question, and No should leave the saved bytes as they are. Finally, a second window opened on the large file should switch back to the editor when LoadTextFile gets a small file.